Checking a mod file's text probably builds a whole document first, so large files cost far more memory than checking needs. The check should work through the rows as it reads them, keeping little per row, and still report exactly the same problems in the same file order.

Today checkModText reads the text piece by piece and hands the document's problems to the sink one at a time, holding none. But those problems are probably found by building a complete ModDocument and then running checkModDocument over it, so every row's full parsed form sits in memory at once. I want checkModText to skip the document entirely: keep the text whole, make two passes over it, and record only a few facts per row. Some checks probably depend on rows that come later in the file, which is why a single pass is not enough. checkModDocument stays for callers that already have a document.

The row-by-row checker will likely live apart from this header. It still needs ProblemSink, so I'm moving that alias next to ModProblem, along with its functional include, and updating the checkModText comment to match. Tests should compare checkModText against checkModDocument on the same files, expecting identical problems in identical order. They should also confirm that a text the reader refuses still yields exactly one error carrying the reader's message.